Two edge-case failures in the normal distribution code should be fixed. qnorm_upper should return the infinite location itself when mu is infinite, instead of a NaN from inf arithmetic. standardize must not produce overflowed or spurious values when the centred value is huge or near overflow.

standardize forms diff = num − mu in double-double and divides by sigma with accurate::dd_div. It currently skips that division only when d is infinite or when |q| is not below 0x1p900, which includes inf and NaN. When diff.hi itself is close to DBL_MAX, the intermediate products inside dd_div can probably overflow even though q stays moderate, for example when sigma is large, and give inf or NaN in the low part. I am lowering the cutoff to 0x1p500 and also taking the plain double path whenever |diff.hi| exceeds 0x1p1020. Out there a double z is accurate enough for the tails, so nothing useful is lost. I keep the existing early return for infinite d.

In qnorm_upper, an infinite mu goes through std_quantile_upper(p) * sigma + mu. If that product overflows to the opposite infinity, or is 0·inf, the sum is NaN. The p == 0 and p == 1 branches already handle infinite mu, so for other p I return mu directly. Tests should cover mu = ±inf with p in (0,1), including a huge sigma. They should also cover standardize with num and mu near ±DBL_MAX, checking that the result is finite or properly infinite and never NaN.